The source files are formatted inconsistently. Statements and conditions that fit on a wider line are wrapped early. Case labels sit at different indents in different places, and argument lists break in different ways. The whole codebase should follow one formatting style with a longer line limit, so that diffs stay free of whitespace noise. No behaviour may change.

In this file, the return condition of PointInLine, the TFastLineSeries constructor's initializer, and the pen check in FastPathApplies are all wrapped well short of the limit the rest of the project appears to be moving to. The same pattern shows up elsewhere. Some case labels are indented one level inside switch while others are flush with it. Lambdas passed as middle arguments break in different ways. Long initializer tables are aligned by hand. The cause is probably a formatter configuration with a narrower column limit and different switch and lambda settings, or no consistent use of it at all. I want one configuration applied across the tree, not hand edits file by file, so that later changes carry no reflow noise.

The work is purely whitespace and line breaks. Every expression must keep its tokens and order. The c < d and bounds checks in PointInLine stay the same, and so does the pen mode, style and width 1 to 2 test in FastPathApplies. Conditions that still exceed the limit, like the FastPathApplies one, get rewrapped rather than joined. Tests, headers and framework sources get reformatted too, including the ApplyRasterMode switch and the raster-mode truth table. The test for this is simply that the existing suite builds and passes unchanged. It would also be worth having a formatter check in the build, so the style cannot drift again.